The imaging library's types and functions are moving out of the global namespace into a project namespace, like the scanning and PDF code. The shared test fixtures header (the image holder, pattern makers, picture comparisons, netpbm helpers and loaders) still names ImageBuffer, RgbQuad and kImageFlagGrey as if they were global, so it no longer compiles, and neither does any test that includes it. The fixtures should build again against the namespaced library and behave exactly as before, so the existing format and round-trip tests keep working without edits to each test body.

The fixtures live in namespace fixtures. They use imaging names everywhere: the RAII Image struct holds an ImageBuffer and converts to one; MakePattern and MakeSmooth call AllocateImage and RowPointer and compare against kImgOk; MakePattern fills the palette with RgbQuad values and clears kImageFlagGrey; Rgb calls codec::AreaRowToRgb; and SamePicture, ClosePicture, Psnr, Netpbm, ReadNetpbm, DecodeWithNetpbm, DecodeWithImageMagick and Load all take ImageBuffer references. Each of these assumed the imaging declarations were global. Once they are inside vellumo::imaging, none of the unqualified names resolve.

I see two ways to fix this. I could prefix every use in the file with the namespace, or I could add one using-directive for vellumo::imaging inside namespace fixtures. I am doing both, each where it fits best. The directive goes at the top of namespace fixtures, so function bodies keep compiling without clutter. That covers AllocateImage, RowPointer, AreaWidth, AreaHeight, BitsPerPixel, ReadImageFile and kImgOk. It probably also covers the codec:: prefix in Rgb, assuming codec becomes a nested namespace of imaging. I need to check where codec ends up. The declared interface of the fixtures is different: Image's member, its conversion and arrow operators, and every function parameter. There I spell out vellumo::imaging::ImageBuffer in full. I do the same for the RgbQuad construction and kImageFlagGrey in MakePattern. The scan test support header and the fuzz input helper are being converted the same way, with a using-directive plus qualified types in declarations, so the test code stays consistent.

Qualifying the signatures means a reader of the header can see what a fixture takes without hunting for a directive. It also probably protects against ambiguity: tests that include this header may also pull in other project namespaces through their own directives, and a bare ImageBuffer in a declaration could then become ambiguous. I do not want to qualify every body call as well. That would make lines like the AllocateImage assertions noisy and gains little. Argument-dependent lookup already finds FreeImage in the Image destructor, because its argument is an imaging type.

One edge to watch is the bitwise complement on the qualified kImageFlagGrey. It must keep the same type as before so that the mask applied to imageFlags does not change. The brace-initialised RgbQuad in the palette loop must still take four uint8_t fields in the same order. Only the name changes, so the colourful table that the kind 80 pattern relies on stays identical. The implicit conversion operator on Image must still let tests pass an Image where an ImageBuffer reference is expected. Its target type is the same struct under its full name, so that should hold.

Elsewhere, the other test support headers, the thumbnail declarations and the PDF and scan transfer headers are being moved or qualified at the same time. Any test source that names ImageBuffer directly, rather than going through fixtures, will still need a look. It may rely on this header's directive leaking out of namespace fixtures, which it does not. Such files need their own directive or qualification.

No behaviour changes, so no new assertions are needed. What pins this down is that every test including the fixtures compiles and that the existing pattern, PSNR, netpbm and external-decoder comparisons give the same results. It would be worth building at least one test that uses Image, MakePattern with kind 80, and SamePicture together. That exercises the conversion operator, the palette construction, the flag mask and the comparison signatures in one place.